The barrage window's include of the shared barrage messages header points at the windows directory, and the broadcaster commands are referenced through the msg namespace. The message definitions need to live with the push code and the window-side commands need to be separated from them, so this file keeps compiling and the layout stays coherent.

Today CBarrage pulls qrtvassit/windows/barrage_messages.h and sends msg::kBroadcasterShowSettings from the settings menu branch when not opening CDMSetingWnd locally, and msg::kBroadcasterAssistantExits from ExitCommand before CloseSequence. The messages header is really push-layer protocol, so it is moving under qrtvassit/push. The broadcaster command IDs are window-to-broadcaster concerns and probably go into a new windows header, outside the msg namespace. I will include both headers and drop the msg:: qualifier at the two PostToBroadcaster call sites. The new header probably declares the constants in a namespace CBarrage already sits in, but that still needs a look. The other option is to keep the constants in the push header under msg, but that would make the window's command vocabulary depend on push code.

Other files that include the old path or use these two constants under msg:: need the same update. The values have to stay identical so that the broadcaster still understands the commands. A test should confirm that the settings path, when it does not open the dialog locally, and a confirmed exit each post the same command value as before.